The summary table ("Projekt összesítő tábla") shows the FORGALOM and PÉNZÜGY figures in panels it builds, formats and colours entirely on its own. The project data sheet needs the same two panels for a single project, with identical layout, rounding, "-0" suppression and maroon negative-balance colouring. Copying this logic into a second window would let the two drift apart. I want one shared implementation that both windows use, so the figures look and behave the same everywhere. The summary table itself must keep working as it does today.

Right now the summary dialog does everything itself. Anonymous helpers (caption, figure, gridPanel) build two titled grids of QLabels. wholeHuf and exactHuf format the amounts, and wholeHuf adds 0.0 after rounding so a tiny loss never shows as "-0". kNegativeBalance holds the maroon colour. clearFigures empties all fourteen labels and resets Label_teny_egyenleg's text colour to whatever Label_teny_kiadas uses. fillFigures writes the net FORGALOM figures and the gross PÉNZÜGY figures, and turns the actual balance maroon when it is below zero. The dialog holds every label as a public member, and its tests read them directly.

The data sheet needs exactly this. So the problem is not a bug but a structural one: the panels, their labels, the formatting and the colour rule live inside one dialog. I want them in a single owner that any window can create. The labels are state that clear and fill both touch, so free functions in window_helpers would not be enough. I move them into a class, FigurePanels, which keeps the label members under the same names, exposes Panel_forgalom and Panel_penzugy, and offers clear() and fill(const TProjektForgalomInfo&).

I considered making it a single QWidget holding both grids. But the dialog's vertical layout gives the header a stretch of 1 and each panel a stretch of 3, and the data sheet will probably want to place the panels itself. So I keep the two panels as separate widgets that the host window adds to its own layout. The dialog holds the object through std::unique_ptr and only forward-declares the class in its header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I pass the dialog as the parent, so the widgets stay children of the dialog as they are today.

PanelFej used to be built through caption, which is moving away. I build it inline instead, with the same centre alignment and Ignored size policies, so it still gets its height share from the layout alone. Once the figure code is gone, the source file no longer needs QGridLayout, cmath, window_helpers or display_format. The header no longer needs QGridLayout or the TProjektForgalomInfo forward declaration.

FrissitesExecute keeps its current order: it clears the figures, sets the busy cursor, calls GetProjektForgalomInfo, fills the figures, then restores the default cursor. On a database error the labels stay empty, as the comment says. The colour reset has to stay in clear(), not only in fill(). Otherwise a refresh that moves the balance from negative to positive would keep it maroon. The rounding rules must move over unchanged: the egyenleg cells in PÉNZÜGY round the payment difference but then add the correction exactly. The tényleges bevétel cell keeps its "x (y)" form, with delivery notes plus project usage in the brackets.

The existing summary tests should only change how they reach the labels, going through form.Figures->Label_…, with the same expected texts and the same balanceColour and costColour checks. They should still pin every cell's text against independently computed figures. They should also pin the colour behaviour: the balance is maroon when negative and matches the cost colour otherwise. The data-sheet tests probably include the same header, so they can check the per-project panels against the same rules.